The slice output queue channel is tied directly to the concrete DDC bank class. Creating a channel also enters it into the channel registry as a side effect. Because of this, the queue can't be built or tested without a full bank and the registry, and the bank's behaviour can't be swapped out. The channel should rely only on the bank operations it needs, and the bank should own registration.

Right now SliceOuputQueue holds a raw DDCBank* behind m_bankAccess, and getBank hands back that concrete type. Its create() builds the object and then inserts it into DDCBankChannelRegistry. That forces the source to include the registry and the stream slicer, and every channel depends on the whole DDCBank. From what the bank header declares, the channel only seems to use a few bank calls: start/stop, remove, the offset getter and setter, the channel center frequency, and the device frequency. I'll pull those into an abstract DDCBankAccess that DDCBank implements with overrides and a virtual destructor. The queue will then store and return DDCBankAccess*. An alternative would be a forward declaration with registry insertion kept inside create(). That would still couple the two, and it would still register in the registry any queue made in a test.

Once create() only constructs the object, the bank's createChannel has to do the registry insert itself. I still need to check that createChannel does this, and that no other caller of create() relied on registration. Callers of getBank() that expect DDCBank-only methods also need checking. The null-after-detach behaviour and the locking order stay as they are. A test should build a channel on a fake bank and check that getDeviceFrequency forwards to the bank and returns 0 after detachFromBank. It should also check that the registry holds channels made through createChannel but not bare create() calls.